The render command's `--from` does not give frames as they look when the show plays. A range rendered from a point such as `#48.0` starts there with fresh state, so things the show has built up by then, such as the pieces of the heart revealed so far, are missing. `--from`/`--to` should give the frames the real show would show at those times, on the same frame grid as `--at`. Starting fresh at a point is still useful, the way a script's `Goto` line does it, so offer that as an explicit `--goto` option that matches the script's `Goto` byte for byte.

Today the render tests treat `--from '#48.0'` as the start of the show. `TwoRendersOfARangeGiveIdenticalFiles` renders `#48.0` to `#48.1` at 20 fps twice and expects ten frames. `AtRendersTheSameFrameAsTheRange` then says the tenth frame lies at `#48.0` plus 450 ms, at `=92610`. So the frame grid is anchored at `--from`, and the show begins at that moment. That is a jump, not a playthrough. Any state that builds up as the show runs, like the heart gaining pieces, is simply absent. The frames are not what a viewer sees at those times.

I want two distinct meanings. `--from`/`--to` select a window of the show as it really plays. Frames stay on the grid that starts at the show's beginning, every 1/fps, and the show runs up to the window so its state is right. A new `--goto` starts the show afresh at a time, the way a `Goto` line in `script.txt` does. I could keep `--from`'s old meaning and add a flag for the playthrough window instead. But `--from` reads as "where in the show", and the fresh start is really the script's `Goto`. Naming it after that makes it clear the state is reset. With `--goto`, the range still ends at `--to`, and its first frame is the goto time itself.

The grid change has concrete consequences. `#48.0` is 92160 ms, which is not a multiple of 50. So with `--from '#48.0' --to '#48.1'` the first frame is at 92200 and there are nine frames, not ten, up to 92600. `--at` must land on the same grid, so a single PNG is byte-equal to the matching range frame. The test uses `=92560` and compares it to `frame-000008.png`. I need to check how `--at` picks its frame for a time between grid points, because the test depends on that choice. I also need to keep the file count check, so that an off-by-one at either end of the window shows up.

For `--goto`, the strongest check compares it with the real mechanism, not just with itself. I'll build a show directory in the test's temp dir. Its `data/` links `png`, `3ds` and `music` from `DEMO_SOURCE_DIR`, and its `script.txt` is the bundled script with `Goto #48.0` appended. Then I run `DEMOTOOL_PATH render --dir` on that show. The frames from `--goto '#48.0'` on the bundled show must match byte for byte. That means `--goto` has to follow the same path as a script `Goto`. A separate reset that almost matches is not enough. I'll use directory symlinks so the test does not copy the assets. That assumes the test platform allows symlinks, which probably holds here.

The `--goto` render should still give ten frames from `#48.0`, with the first and last differing. That is 480 ms at 20 fps starting on the goto time itself, so the goto time anchors its own frames. I'll also pin the reason the two options differ. A whole-show `--png --at '#48.0'` render must differ from the first goto frame. If it ever matched, either `--at` would be skipping the playthrough or the goto would be carrying state over.

Beyond the tests, the option parsing needs `--goto`, and probably a check that it is not used together with `--from`. The help text needs to describe both options. Any code that set the show's start from `--from` has to move over to `--goto`. Video output with ffmpeg goes through the same frame loop, so I'll look at whether its frame count and timestamps shift in the same way.